The limiter's per-call cost is higher than it needs to be. Every block of input is walked twice: once to copy it into the look-ahead history and again to find its peak. The pass-through and history-shift copies also go through general library calls rather than the same vectorised path the rest of the limiter kernel uses. Since this runs on every render of the mixer, I want the input copy and the peak scan done in a single pass, and the plain copies kept inside the kernel. Output must stay bit-identical, including peak detection and latency, for any frame count.

Right now `process` clamps `frames`, then `memcpy`s the incoming `io` into the history at offset `2 * kLatencyFrames`. After that, `takeInput` walks the same input again in block-sized chunks and calls `peakOf` on each to update `m_blockPeak`. So every sample is read twice before any output is produced. The unity-gain branch then `memcpy`s history to `io`, and the function ends with a `memmove` that slides the last `kLatencyFrames` frames to the front of `m_history`. Those library calls sit outside the `SYLVARO_LIMITER_KERNEL`-marked helpers, so they don't get whatever code generation that marker gives the kernel.

The obvious fix is to fold the copy into the peak scan. `takeInput` already chunks the input per block, and those chunks line up exactly with the history region, so it can write each chunk to `m_history.data() + 2 * kLatencyFrames + 2 * done` while measuring it. I'll replace `peakOf` with a copy-and-peak helper that loads eight floats as one vector, stores them, clears the sign bit with an integer mask to get magnitudes, and keeps a running per-lane maximum. The per-lane comparison keeps the old `lanes[k] < a ? a : lanes[k]` form, and the tail keeps `std::max` with `std::fabs`. That way NaN and negative-zero handling match the old scalar code lane for lane. Inside `process`, `history` becomes a const pointer, because the only writes to it are now the one in `takeInput` and the final shift.

For the two remaining copies I'll add a plain vector copy helper rather than keep `memcpy`/`memmove`. The shift is an overlapping copy with the destination before the source. A forward loop that loads a full 8-float chunk before storing it is correct there. Each store ends at or before the start of the next load, and any overlap with the current chunk is already in a register. The comment on the helper should say that overlap is only allowed in that direction. The copy-with-peak helper uses `__restrict`, which holds because `io` and the history buffer are distinct. The unity-gain copy from history to `io` also never overlaps.

Sizes need care. The vector loops handle multiples of eight floats, which means four stereo frames. Chunks end on block boundaries or at the end of a call, but a chunk starts wherever the previous call left the block, so the scalar tail also runs on any chunk that isn't a multiple of four frames. Using `memcpy` into and out of a local vector avoids alignment assumptions on `io` and on the history offset. `frames` can be 0, in which case every loop is skipped and the shift still moves `2 * kLatencyFrames` floats from offset `2 * frames` onto itself, which is harmless. `frames` is clamped to `kMaxFrames`, so the writes in `takeInput` stay within what the old `memcpy` wrote, assuming the history buffer is still sized for latency plus the maximum block.

`takeInput` now writes history as a side effect. I need to check whether anything besides `process` calls it. If something does, it would now write into the history too, which may or may not be wanted. The mixer benchmark's restart pattern changes separately so that a fixed number of voices and two fades stay in flight. It measures the render path this limiter is part of, but the limiter's behaviour doesn't depend on it.

Tests should compare limiter output and gain decisions against a scalar reference across call sizes that aren't multiples of four, that straddle block boundaries, and that are smaller than the latency, so the overlapping shift runs many times. Peak detection needs negative maxima, `-0.0f`, and signals that sit just at and just above the threshold. The latency has to show up as exactly `kLatencyFrames` frames of delay across successive calls.